Our image readers accept allocations up to a gigabyte, and the PDF export raises the limit to two gigabytes. A small damaged image file can then claim huge memory. We want one lower limit everywhere that still opens 1200 dpi A4 scans.

Today ensureImageReadersReady raises QImageReader's allocation limit to 1024 MB whenever it is below that. The comment gives the reason: Qt refuses more than 128 MB by default, and a 600 dpi A4 colour page is 139 MB as RGB32. encodePicture in the PDF code does not use this helper. It raises the limit to its own kBitmapAllocationLimitMb of 2048, but only when the current limit is positive, so a value of zero (no limit) is left alone. Two ceilings against one reader setting is messy. Both are far larger than any real page we handle, so a corrupt header with inflated dimensions can make the reader try to allocate a gigabyte or more.

I am setting a single limit of 600 MB. A 1200 dpi A4 page at 557 MB still fits under it. encodePicture will call ensureImageReadersReady, and the PDF constant goes away. One edge case needs a decision. The helper compares with "< 600", so a limit of 0 set somewhere else gets overwritten with 600, which is stricter than the old PDF path. I accept that. A test should confirm that a 1200 dpi A4 colour image still loads and still encodes to PDF, and that an image whose declared size needs more than 600 MB is rejected.